The archive code reaches into the operating system on its own. It includes <unistd.h> and calls getcwd to name the working folder in its "no demo.qxd in …" messages. That ties it to POSIX, while the rest of file handling already has a Windows variant that understands wide, UTF-8 paths. On Windows the message should name the real current folder, correctly encoded, just as it does on POSIX. The archive code should stay free of platform headers so that it builds the same way everywhere.

Today the archive code has a private WorkingFolder helper in its describing section. It calls getcwd into a PATH_MAX buffer and falls back to "the current folder" when that fails. DescribeMember uses it in the two kDataFileMissing branches: the one where nothing was passed over ("there is no loose file … and no demo.qxd in …") and the one that prefixes passedOver. This is the only reason the file includes <unistd.h>. Every other file-system check it relies on already goes through the platform data-file layer, which has separate POSIX and Windows versions.

I am widening that platform layer into a general files module with a WorkingDirectory function. The POSIX version keeps exactly the old getcwd logic and fallback text. The Windows version asks GetCurrentDirectoryW for the length, reads the wide path, and narrows it to UTF-8. It falls back to the same "the current folder" text when the length is zero or the second call does not return n minus one. The call sites here then use WorkingDirectory, and the unistd include goes away. Patching getcwd in place with an #ifdef would put platform code back into the data layer and lose the UTF-8 handling.

The file-top comment needs updating: the regular-file and size checks belong to the platform files module, not to this file. I am also merging the two back-to-back anonymous namespaces around SetProblem under a single section marker. The include in archive.h, or wherever kDataFileMissing and DataFileOpen are declared, probably has to point at the new header; that still needs a look. A test should check that the missing-archive message ends with the current directory. On Windows it should use a folder whose name is not ASCII.